Report pages are laid out against whichever paint device happens to be in use, and a document only keeps the layout made for that device. Preview, printing and PDF export with a different page size or resolution each lay the whole report out again. I want the pages of a built report worked out once for a chosen page layout and resolution, then painted to any device. "Page n of m" and page ranges should keep working as they do now.

Today this header exposes layOutDocument and two paintDocument overloads that take a QTextDocument and a QPagedPaintDevice. Layout happens in the device's own pixels. The document holds on to that layout, so painting on a device with another page or resolution lays it out again. The result is that the layout belongs to the device rather than to the report, and every caller has to manage a QTextDocument itself. My plan is to move paging into a separate unit, ReportPages, built from the report's HTML, its frame, a QPageLayout and a resolution. When it paints to a device, it scales the frame font from the layout resolution to the device's logical DPI. Once that exists, these declarations and the forward declarations of QPagedPaintDevice, QPrinter and QTextDocument can go. PageRange stays here, because it is still needed to paint only some of the pages.

Other code has to follow. reportDocument is replaced by reportPages, and A4 PDF output gets pdfPageLayout. The HTML tag helpers move into a shared HtmlTags header, since both the renderer and the pager scan tags. Any preview or print code that still calls paintDocument needs to be checked and moved over.

Tests should pin down several things. The page count for a long report must be correct. A page range must still number pages against the whole report. Cancelling through keepGoing must stop the work. Painting to devices with different DPI must give the same pages.